The bench-tablet glyphs on the referee screen show the wrong team once the teams change ends. The server reports which benches are taken only when a tablet comes or goes, often before the screen opens. Each glyph should show the tablet of the team drawn on its side, through every change of ends and local side swap.

Right now the SET_CONNECTED_TEAM handler stores the sides into Settings.Connected_SX/DX, and it exchanges them when window 7 is open with Campo_Invertito set. UpdateSides then reads those two fields and swaps them whenever the screen is drawn inverted. The result depends on which screen was open and on the change-of-ends state when the message arrived, and nothing corrects it when Campo_Invertito flips later. I don't want to change the meaning of Connected_SX/DX, since other code and an existing effect test rely on the swapped values. Instead I will keep the raw sides in two new match-state globals, LeftBenchConnected and RightBenchConnected, and set them in the dispatch. UpdateSides maps them to team 1 and team 2 through Campo_Invertito, then to screen sides through the local inversion.

The new globals must be declared, defined and cleared in ResetMatchState. This reset test must set them and expect them cleared. The referee tests should set the raw left bench and expect the glyphs to follow only the local switch. A new test should flip Campo_Invertito between updates and check that the glyphs track it.